The memory benchmark's "resident memory afterwards" figure is read right after the per-request numbers are printed. At that point answers may still be in flight and queues not yet torn down. The figure should reflect memory once the client has settled, so it shows whether queue memory is actually returned.

Right now Memory() prints the average body and the per-request queued and peak overheads, then immediately samples VmRSS through StatusKb and prints it as "resident memory afterwards". Nothing makes it wait for the client to finish reading the last answers. Any requests still outstanding keep their queues alive, so the number mostly measures in-flight state rather than what is left once everything has drained.

Before sampling, I'll poll client->Waiting(std::nullopt) every 50ms until it reports zero, capped at 5s from now so a stuck request can't hang the benchmark. I'm assuming the nullopt argument means "count across all"; that is worth confirming. Even at zero, the teardown and freeing of queues may lag slightly, so I add a fixed 200ms sleep afterwards. A fixed sleep alone would be either too long or unreliable. If the 5s cap is reached, the printout still happens, just with a less settled number.